Three catalogue commands in the Basic menu do nothing useful today: 图书预编 (book pre-cataloguing), 图书编目 (book cataloguing, Ctrl+F2 and its two toolbar buttons) and 期刊编目 (magazine cataloguing, Ctrl+F3 and its two buttons). The book cataloguing command at least answers "该功能尚在建设中。" instead of opening a list. Neighbouring commands such as publisher data, book orders and magazine orders already open their windows. Each of the three should open its list window as an MDI child, respecting the user's rights. Pressing the command again should bring up the window already open rather than a second copy.

In the command table, NBookPreSet, NBookSet and NMagzSet are declared with their right, separator, shortcut and buttons, but none of them has a runs action. NBookSet is bound to Ctrl+F2 and to GbtBookSet/GbtBookSet1. NMagzSet is bound to Ctrl+F3 and to GbtMagzSet/GbtMagzSet1. An existing main-window test confirms that Ctrl+F2 and GbtBookSet1 currently each produce the "该功能尚在建设中。" prompt, so a command with no action probably falls back to that prompt. The windows these commands need (TFrmBookPreData, TFrmBookData, TFrmMagzData) are now available in the catalog directory, so what is left is to wire the commands to them.

I am using the same form as the neighbours, such as NBookPub and NBookShort: main.ShowMDIChild with the class's staticMetaObject and a factory calling TMDIBaseData::Create<T>(). Keying on the meta object should let ShowMDIChild reuse an open window of that class instead of stacking a second one. That matters here because NBookSet's shortcut and both of its buttons all lead to the same list. I add runs after the existing builders and leave the separator, shortcut, buttons and rights as they are, so menu layout and rights gating do not change. I only need three includes for the new window headers.

Other pieces go with this. The picker registration gains book and magazine copy pickers, and ItemKind gains catalogue caption, ordering, report and quick-search settings that the list windows presumably read. The old main-window test has to change: after Ctrl+F2 the active subwindow should be a TFrmBookData, and clicking GbtBookSet1 should still leave exactly one subwindow. Ctrl+F7 should then produce no prompter messages. The kNotBuilt constant is no longer used in that test and can go.

A new test should open all three lists through their commands with seeded Bookinfo, Magzinfo and BookinfoPre rows. It should check the rows, the count and the total. Edge cases include a null price and an IsOut book, and prices large enough to catch formatting errors in the total. The test should also show that a second trigger reuses the open window. Without the right, the commands should stay disabled.